The order editor's toolbar hints promise keyboard shortcuts: Ctrl+Enter to save, Ctrl+N for a new line, Ctrl+E to edit a line, Ctrl+T for a text line. Nothing checks that these keys actually work from an ordinary field, that F1 opens the order screen's help page, or that every toolbar button keeps its icon and hint text. Users who learn a shortcut from a hint and find it dead lose trust in the screen. I want the toolbar's hints, icons, initial button states and every promised key verified, so a regression in any of them is caught.

The order screen is built by LagNyOrdreskjerm, and its toolbar, AdvToolBar1, carries the actions users see: save, new line, edit line, delete line, text line, new customer, new item, calculator, print, invoice, and close. Their tooltips advertise shortcuts in text, but the existing tests exercise saving and invoicing through slots and buttons, not through the keys a user presses. Whether a shortcut is bound to the window, to one field, or only written in a tooltip cannot be told from the hint text, so only a key press in the running dialog settles it.

I start with the toolbar itself. Walking its actions, skipping separators, and collecting tooltips into a list gives one comparison that pins order and exact wording, including the inconsistent "Ctrl+ENTER" against "CTRL+N". That wording is what users read, so I freeze it as it stands. Each action must have a non-null icon; I put the object name in the failure message so a missing icon names its action. A fresh order has no selected line, so RedigerLinjeKnapp and SlettBilagLinje should start disabled, and Krediterfakturaen1 belongs only to invoiced orders and must stay hidden.

For the keys I use a data-driven test, because every row shares the same setup: show the screen, add an A-1 line with quantity 2, select it, and put focus in DeresRef, a plain text field unrelated to the lines. Starting from there proves the shortcuts act on the whole window and not just on the line editor. Both Return and the keypad's Enter go with Ctrl, since users with a numeric keypad press the latter and a binding to only one of them is a likely slip.

Each key has a different observable effect. Saving must accept the dialog and leave exactly one row in ordrelinjer. Ctrl+T opens a modal; I catch it with naarModal before sending the key and check its title is "Tekstlinje". Ctrl+N should land focus in Varenr. Ctrl+E on the selected line should load it for editing: linjeid is 0, Varenr shows A-1, and focus moves to Antall. For every row except saving, no order row may be written, which guards against a shortcut that saves as a side effect.

F1 is the awkward one, since opening help would launch a browser during a test. The help module in platform/hjelp.h needs a way to substitute the opener; I install a lambda that records the URL and returns true, and reset it right after the key press so later tests see the real behaviour. The assertion is one call with a URL whose file name is 1100.html, the order screen's help page. If the screen currently has no F1 binding, or the help module has no hook for replacing the opener, those need adding alongside the test; that still needs a look.

The file needs QToolBar for the actions list and the help header for the opener hook. The setup relies on the existing helpers vis, varelinje and naarModal and on customer 10001 from the fixture, so nothing new is required in the test scaffolding beyond that.